The `run` function in vxhost's command-line entry point has grown long and hard to follow. Alongside setting up the commands that run the plug-in, it declares and wires up the two commands that only write document files, `demo-document` and `convert-document`, together with all of their option variables. I want the setup of these file-writing commands grouped into one self-contained piece, so that `run` reads as a short outline. The command-line interface must stay exactly the same: same command names, options, defaults and behaviour.

Right now `run` builds the CLI::App and, between the plug-in commands made through `addDocumentCommand` and the fallthrough loop, declares loose locals: `demoOut` (defaulting to "-"), `convertIn`, `convertOut` and `convertLoad`, plus the `demoCmd` and `convertCmd` pointers. After parsing, it uses these in three places. The `TerminalProgress` condition checks whether `convertOut` is "-", and the two early returns call `writeDemo(demoOut)` and `convertDocument(convertIn, convertOut, convertLoad)`. Nothing is broken. The file-writing commands' state is simply scattered through a function that is mostly about the plug-in commands.

I can't reuse `addDocumentCommand`, because these two commands don't share the document-request shape: demo has only an output, and convert has a positional input, a required output and `--animation` going into a `LoadOptions`. Two separate helper functions returning pointers would still leave the string variables out in `run`. That's why I'm going with a small struct, `DocumentFileCommands`. It owns the bound variables and the two `CLI::App*` pointers, and an `add(CLI::App&)` method registers the subcommands. CLI11 binds options by reference, so the struct has to outlive parsing. It is a local in `run` that nothing moves or copies after `add`, so the references stay valid. The pointers default to `nullptr` and are always set before use.

The option text has to stay identical. That means the help strings, `->required()` on both DOCUMENT and `-o,--output` for convert, the "-" default for demo's output, and `kAnimationHelp` for `--animation`. The re-wrapping of long string literals is cosmetic only. Registration order matters too. `files.add(app)` has to come before the loop that calls `fallthrough()` on every subcommand, because otherwise these two would miss it. Placing it where the old declarations sat keeps the order as it is. After parsing, the progress condition and the two early returns just read through `files`.

For testing, I'd check that `demo-document` with no `-o` still writes to standard output, and that `demo-document -o file` writes the file. `convert-document` should still reject a missing DOCUMENT or a missing `-o`. `--animation` should still reach `convertDocument`. `convert-document ... -o -` should still turn the progress bar off when stdout is a terminal. A help-output comparison before and after would catch any drift in the text.